Regions 1 and 2 each expose a pair of near-identical functions for getting temperature from pressure and enthalpy or from pressure and entropy. Each pair comes with its own backward-equation function and subregion selector. Callers and tests must pick the right name for each combination. The goal is one way of asking that is keyed by which quantity is given, so the duplicated code goes away and the regions read alike.

In region 1, TemperaturePH and TemperaturePS are the same code. Each calls RefineTemperature with a lambda and seeds it from BackwardTemperaturePH or BackwardTemperaturePS. The only other difference is which forward pair the lambda calls, EnthalpyAndCp or EntropyAndSlope. The Gibbs side now has PropertyAndSlope templated on Quantity. So I can make BackwardTemperature a template on the given quantity, with explicit specialisations for kEnthalpy and kEntropy that keep the published polynomials unchanged. Then one Temperature template covers both cases, with explicit instantiations for the two quantities. An unsupported quantity would then fail at link time rather than compile.

The header has to declare the specialisations and include Props.h for Quantity. Region 2's BackwardTemperature and SelectSubregion move the same way. Its refine wrappers leave region2.cpp, so I probably need to check where they live now. The tests should bind BackwardTemperature<kEnthalpy> and <kEntropy> and check the published values and subregion results as before.